Rendering the same song offline twice gives slightly different samples, because the player adds random dither. Offline captures should come out identical every time. Then two captures of one module can be compared directly, and a render can be reproduced exactly.

In `Music::LoadSong`, the module is set to stop at the end with a repeat count of 0, and the interpolation filter length is set. Dither is left at the library's default. That dither is random, so two offline renders of the same song differ in their low bits. The fix is narrow: when `mode_` is `Mode::kOffline`, set the module's "dither" control to 0 next to the other per-song settings. Live playback keeps its dither, because there the noise does no harm and probably sounds better. Putting the setting at load time, rather than somewhere in the render path, means each loaded song gets it, and it sits beside the other ctl settings.

The test builds one XM and renders it twice, each time through a fresh `Music` with `InitOffline(44100)`, `LoadSong` and `PlaySong`, for 2646 * 8 frames. It compares the two sample vectors for exact equality. It also asserts that the first render has a peak above 1000. Without that check, two silent renders would match and the test would prove nothing about dither.